When one of the startup and title tests fails, the record it prints shows the call only as a bare number ("call 8 handle …"), so whoever reads the failure has to look up the enum to see what happened. Failure output should name the call instead. Separately, the test where the window is closed before the first frame only checks that the font is removed. It should also confirm that the kit is still shut down properly, so that the images loaded at startup are released even on this early exit.

Right now `describe` builds its text by casting `r.call` to int and printing that number after the word "call", then adding the handle, the quoted text and the x,y position. Any assertion that streams a described record therefore prints an enum ordinal. When a test expects a `Text` record and gets something else, the number is what I have to decode. That is the whole cause: nothing turns a `testkit::Call` into readable text.

I'd rather not put a switch inside this file. Other test files work with the same records, and the shared helper header already holds `only`, `allOf` and `isOutput`, which this file uses through the `runs` namespace. So I'll add the name lookup there as a small static table indexed by the enum value. Anything outside the table's range prints "?" rather than reading past the end. `describe` then starts with the name and keeps the rest of its fields and order unchanged. The table's order has to match the declaration order of `testkit::Call` exactly, and I still need to check that against the kit's header. If someone reorders the enum later, the names will be wrong but nothing will crash, which is acceptable for diagnostic text.

For `ClosedWindowBeforeTheFirstFrameStillRemovesTheFont`, the current assertions only look at the last record: a `RemoveFont` for the FAMania font. That shows the font cleanup runs, but not that the kit itself was ended on this path, and a shutdown that removed the font but skipped ending the kit would still pass. I'll take the handle of the first `LoadImage` record and first expect it is not -1, so the check isn't trivially satisfied by a failed load. Then I'll expect that `testkit::graphicInfo` on that handle reports failure. I'm passing null for all three out-parameters, so I need to confirm `graphicInfo` tolerates nulls when it returns false. One edge case is that `allOf(Call::LoadImage)[0]` assumes at least one image load happened before the close. Startup loads its assets before the first frame, so that should hold. If it ever doesn't, indexing an empty vector is undefined behaviour rather than a clean failure, so it's worth checking that the list is non-empty first.

The rest of this file is reformatting to the project's column limit. That covers the `Text` loop in `textsOf`, the two `INSTANTIATE_TEST_SUITE_P` value lists and the long blink `EXPECT_EQ` in `LinesBlinkHiddenThirtyShownSixty`. None of it changes behaviour, and the same pass applies to a few other test files.

Alongside this, `GameRunTest::SetUp` should reset `keyState` and `prevKeyState` to all-up. A fresh program starts with no keys held, and leftover state from an earlier test could otherwise turn a fresh press into a held key in the title edge cases. The scratch-directory cleanup can also use `std::filesystem::remove_all` with an ignored error code instead of running `rm -rf` through `std::system`. That avoids quoting trouble with odd paths and keeps cleanup quiet when it fails.

As for tests, the new assertion pins down that closing the window before the first frame still ends the kit, observed through an image handle that no longer resolves. For the naming, the useful check is simply that a deliberately failing comparison prints something like "Text handle …" instead of a number. I don't need a permanent test for that, though it does confirm the table order once.